Header_Read and the writer path talk to file descriptors directly. They call write() and read(), handle EINTR and EAGAIN with poll, and the writer takes its descriptor and buffer allocator as parameters. Because of this, tests cannot see what is handed to standard output or standard input. They also cannot fake a partial or failing transfer without real pipes or /dev/full. I want standard input and output to go through a replaceable stream abstraction held in the run state. A failure should still print "Error writing standard output: …" or "Error reading standard input: …" and end with status 1.

Today Header_Read flushes run.out and then loops on ::write against fileno(run.out). It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. On failure it prints strerror, or "nothing written" on a zero return, and throws FatalExit{1}. IO_Write has its own read-side copy of the same loop against an fd parameter and takes a BufferAllocator argument. Both duplicate platform logic, and that logic is only reachable in tests through real descriptors.

I'll route both through run.streams, a StandardStreams with ReadInput and WriteOutput that return a count and an error string. The retry and poll handling moves into the Linux implementation. That is probably where a full-write loop belongs, since Header_Read now treats any error as fatal without checking the count. IO_Write loses its fd and allocator parameters and uses run.allocate. The two mains must build the system streams and pass them to Main. The test bench gives DriveBench a standard LinuxStandardStreams over the captured out stream. It also gets a CopyFrom(fd) that swaps in an input stream temporarily and restores the standard one afterward. The writer tests then switch to Copy and CopyFrom.

For tests, the /dev/full case needs its own Linux streams, because run.streams no longer follows run.out. A new fake output should accept half the bytes and report "Broken pipe". Through it I want to confirm three things. First, the pointer handed to WriteOutput is exactly the buffer run.allocate produced, so there is no intermediate copy. Second, the size is the full transferred length of 10. Third, stderr gets "Error writing standard output: Broken pipe" and the status is 1.